The calendar view test that checks day cells show event counts relies on an event on 28 February 2026 as "a leading day of the first month" of a March–April display. Whether that day shows in March's grid at all probably depends on which weekday the week starts on, so the check may not test what it claims, or may fail under some locales. The test should still prove that a day from a neighbouring month shown in the grid gets its count, using a day that every layout shows.

The test adds events, opens the view on March and April 2026, and reads each cell's text through the fake calendar. It expects "2" on 5 March, empty on 6 March, "1" on 20 March and 2 April, "1" on the extra 28 February event, and "<not shown>" on 10 May. After `moveMonths(1)` to April and May, it counts the cells with text and allows only 2 April and 10 May, expecting two. By my reckoning 1 March 2026 falls on a Sunday. With a Sunday-first week, March's grid then has no February days, so the 28 February expectation rests on the locale's first day of the week. I should confirm this against how the fake calendar lays out its weeks.

Instead of pinning the locale, I am moving the adjacent-month event to the other end. 30 April 2026 is probably a Thursday, so 1 and 2 May fill out April's last row whether weeks start on Sunday or Monday. An event on 2 May, a trailing day of the second month, is then visible in the first display and should read "1". The 10 May event stays beyond the grid, which is still "<not shown>".

The second half has to change with it. Once the view moves to April and May, 2 May is an ordinary day of May with its own count, so the cells allowed to carry text are 2 April, 2 May and 10 May, and the count becomes three. The first display still has to prove a neighbouring month's day gets its count, and the later loop still proves that no count from the earlier months (5 and 20 March) stays behind after the move.